When a read reply arrives after its time-out and a write request has already been sent, those late bytes can be taken as the write's answer. The stale read reply may be logged, acknowledged with "   : ОК.", or end the wait early, so the operator sees a write confirmed that the panel never echoed.

A reply that does not belong to the pending request should be ignored. The write should keep waiting for its echo and time out at its own deadline, counted from when it was sent. The operation-mode and response-kind fields should also stop accepting plain integers without any notice.

Today `ComPort1RxChar` takes any bytes that arrive while `Timer_Rx` is enabled. It copies up to `ExpectedLength`, or 255 when that is zero, into `FrameBuffer` and sets `RxCount`. `Transmit` clears `RxCount` so that leftovers from an earlier request are dropped. Nothing, however, connects a reply to the request it is supposed to answer.

The existing `LateReplyIsNeverTakenForTheNextAnswer` test only shows that the first request times out and that the read handler never fires. It says nothing about what happens to the write that is waiting. In that test, a read reply beginning 0xF7 0x03 lands while a contrast write waits for its eight-byte echo. That reply can be logged on the "RX :" line, acknowledged, or treated as a short reply ended by silence.

I want `Transmit` to record the head of every logged MODBUS request, meaning the address and function code. Received bytes whose head does not match that record should be discarded without logging and without touching the timer. Loader frames are not logged and carry no MODBUS head, so the record has to be cleared for them.

I considered flushing the port when a new request is sent, but that is not enough: the late bytes arrive after the write has gone out. Relying on length is no better. The stale reply is seven bytes against an expected eight, and a short reply is exactly what the silence path is built to accept. Matching the head is the only check that tells "a reply to something else" apart from "a truncated reply to this".

One consequence needs care. If discarding stale bytes restarts or stretches the wait, the write's time-out drifts. So `ArmResponseTimer` should note an absolute deadline when it arms the timer, and a rejected arrival must leave that deadline alone.

The matching also has to tolerate exception replies. Those probably come back with the high bit of the function code set, and `ExceptionReplyAndCrcErrorOfASingleRequest` still expects "   : ОШИБКА." from one. I need to confirm that the comparison masks that bit.

Search mode uses `SearchDelay` instead of the per-baud table. I will check that the deadline logic still works there.

The randomized `ResponsesOfEveryLengthStayInsideTheBuffer` test injects arbitrary bytes after arbitrary requests. It must still end with `RxCount` no higher than 255 and the timer stopped, even when those bytes are rejected.

While I am in this code, I will turn `OperationMode` and `ResponseKind` into scoped enums. The tests currently assign `99` and random bytes to these fields, and a scoped type makes each such cast explicit. That change touches every test that names `omIdle`, `rkParameterBlock` and the other values, along with the sequencer fixture, the `Case` struct and the sim rig.

The upgrade receive hook currently returns 0 or 0xFF. It reads better as a bool, so the rig's lambda changes with it.

I will also name the magic numbers in `ReadTimeoutMs`, `SendReadRequest`/`SendWriteRequest` and the 255 limit. That is a chance to give the zero-interval "keep the current timeout" case its own name.

The strengthened test should pin down several things:

- 200 ms after sending, `Timer_Rx` is still enabled and the memo is unchanged from the two lines logged at send.
- After the receive cycle, neither handler has run.
- The memo reads exactly the sent line, "RX :" and "   : TIME OUT.", with no "   : ОК.".
- The time-out fires at least 350 000 µs but under 351 000 µs after sending, so a restarted timer would fail the test.